Several source files, including the merge dialog's code, are not laid out the way the project's formatter now lays them out. Short calls are split over extra lines, and a formatting check or reformat pass produces noise. The code should match the formatter's output, with no change in behaviour.

In this file, `refuse` spreads a one-statement body over three lines. The `askSongListSaveName` call in `frmMerge::Command3_Click` breaks after the opening parenthesis, although the lambda fits on one continuation line. Both are wrapped for a narrower line width than the project now uses, probably because the formatter's column limit was raised. Other files have the same drift: message-box calls, short `case` returns and array initialisers wrapped too early. In a few places the opposite happens, for example `Form1::lineRecord` and the `made.capped` checks, which now run past the limit and need breaking.

I run the formatter over the whole tree rather than fixing only the lines I noticed, so that everything settles at once. The edit is whitespace only. Tokens, string texts, the `sameFile` checks and the default `kTitle` argument stay exactly as they are. No test needs to change, and the existing ones should pass unchanged. A formatter check should report nothing afterwards.